When a WavPack file's "Date" tag is converted to AIFF, which has no date field, it is still renamed to the year tag. The "not kept" warning should name the tag the user actually had, and aliases should be adopted only for WAVE and AIFF outputs.

Today convertPass calls AdoptTagAliases for every writer except FLAC and WavPack. The function then renames DESCRIPTION to ICMT and "Date" to ICRD whenever `m` lacks them, whether or not the output can hold the target. For AIFF, ICRD has no tag name, so the Date tag still ends up in the "not kept" warning, but under the renamed key, not as the tag the user had. I want the writer passed in so the function decides this itself. It returns early unless the writer is kWaveWriter or kAiffWriter. For AIFF, it skips an alias when TagNameForInfoKey(TagScheme::Aiff, info) yields nothing. Keeping the check at the caller would spread the format rules around.

The header comment needs updating, and the call site shrinks to one line. The TagCarry test should check which tag is named, not only that a warning exists. WV>AIFF should name "tag Date". FLAC>WAV with both COMMENT and DESCRIPTION should name "tag DESCRIPTION", because the existing comment wins. FLAC>FLAC and WV>WV should give no warning.